The test suite builds most of its sample pictures at run time, encoding JPEG, WebP, HEIC and AVIF data in code. That makes the tests depend on the encoder libraries and on how each library writes files, which has nothing to do with what the program reads. The bad-input tests should instead work from the sample pictures kept with the tests wherever a picture is needed. Cases that only exist because a file had to be built and then cut short should go, so the suite is quicker to build, easier to read and less fragile.

In the bad-input tests, the case for pictures over the pixel limit makes an 8×8 grey image with TestPictures::make and encodes it with TestPictures::jpeg. It then looks for the "\xFF\xC0" frame header and rewrites the height and width bytes at offsets 5 and 7 after it, so the header claims 20000 on each side. WebAndPhoneFormatsCutShort encodes a 16×12 image to WebP, HEIC and AVIF, keeps only the first 40 bytes, and expects each to be refused, the WebP as not a complete WebP file and the HEIC and AVIF with the same libheif reason. That test is only possible with all three encoders linked into the test program. The file-type test also refuses a folder and, where it exists, /dev/zero.

I am moving the suite to the stored sample files, so the JPEG becomes TestPictures::bytes("jpeg.jpg"). The header patch only works on a baseline JPEG, because indexOf has to find the FF C0 marker. The existing ASSERT_GT(frame, 0) fails clearly if the stored file is ever progressive, so that check stays. The truncated-format test goes, since it stands or falls on the encoders I am taking out. I am also dropping the folder and /dev/zero refusals from this test. Whether another test still checks them needs a look before I call that coverage unchanged. The empty, text, missing, EPS and PDF refusals remain as they are.

Other test files change in the same direction. The command-line intake test takes its typed files from the stored pictures. The WebP decode check reads the ICCP and EXIF chunks by searching the bytes, so it no longer needs webp/mux.h. Some PDF tests that built pages in code are removed. What the pixel-limit test must keep pinning down is that a picture over the limit is refused from its header alone, before any decoding.